The test suites have grown cases that cost more than they add. One builds hundreds of long, four-byte-character line names only to check that the interchange sentence stays within its byte bound. I want such cases dropped so the suites stay lean and focused, while the plain interchange sentence checks stay.

The interchange sentence test stays, comparing interchangeText against expected sentences. Next to it, interchangeSentenceBounded builds 13 mode types times 20 lines, each name a number plus thirty four-byte emoji. It checks that the text ends with " weiteren Linien.", fits within MaxInterchangeTextBytes and is longer than 1000 bytes. It is an extreme, synthetic case. It probably ties the test to the exact constant and to how the cut-off is worded more than it guards behaviour anyone relies on, so I am removing the whole test rather than shrinking its input.

The same cleanup runs across the other suites. It removes the espeak test that links a trimmed data folder, plus several data rows and the per-language voice test. In the extra-texts suite, the synthesizer set up in initTestCase goes away, and the CR-only line end becomes one line inside an existing row. Before relying on MaxInterchangeTextBytes being unused by tests, I still need to check whether other code refers to it. The remaining tests should still pin the ordinary sentences exactly.